The formatting of this HFE decoding source no longer matches what the project's formatter produces under its current settings. Some statements are hand-wrapped for a narrower column limit than the project now uses. Trailing comments and argument lists elsewhere in the codebase are out of step in the same way. As a result, running the formatter produces a pile of unrelated churn, and that churn obscures real edits in review. The file, and its neighbours, should be brought exactly to the formatter's output. Nothing about decoding, sector location or any other behaviour should change.

Today this file is wrapped as if the column limit were narrower than the one the formatter now enforces. Several statements are broken earlier than the wider limit requires:
- the `FindStart` signature,
- the `std::span(bytes).subspan(...)` assignment in `ReadSide`,
- the four-entry `kDecodings` table,
- the `found.push_back({...})` in `FindIdFields`.

Other constructs are laid out differently from the formatter's output. The `SectorLocation{...}` return in `DataAfter` is bin-packed over two lines. The immediately-invoked lambda in `StartsOf` has its argument list glued to the closing brace. None of this is a bug, but every formatter run rewrites these spots, so diffs stay noisy until the file is brought in line.

The cause is a style mismatch and not a logic issue, so I want the formatter itself to produce the result rather than hand-editing toward what I think it wants. Hand-editing would leave me guessing at rules I can see it applying here. When a braced initializer like `SectorLocation{...}` does not fit on one line, it places each argument on its own line. The `found.push_back` braced list is still packed across a few lines, probably because it is a braced init nested inside a call. Wrapped assignments like `part` are broken after the `=` and the rest put on the next line. Letting the tool decide keeps the file stable under future runs, which is the whole point.

The one result that looks odd is the lambda in `StartsOf`. The closing brace goes on its own line and the `(std::make_index_sequence<Length>{})` call goes on the next. I considered fencing that spot off from the formatter to keep the more natural `}(...)` form. I'm not doing it: an exemption is one more thing to maintain, and it invites drift. The split is harmless because whitespace between the lambda expression and its call parentheses changes nothing. The fold over `cellMatches` is still invoked immediately with the same index sequence.

The edge cases to watch are all about not altering tokens. `kDecodings` must keep the same four entries in the same order: MFM at stride 1, then FM at stride 1, and FM at stride 2 in phases 0 and 1. The `SectorLocation` arguments must keep their order, with `id.CrcOk` before `dataCrcOk`. The `IdField` braced initializer in `FindIdFields` must keep the `SectorId` fields and the CRC comparison intact. Since the formatter only moves whitespace and line breaks, comparing the token streams before and after is a quick way to confirm this.

The same reformat belongs in the files that share the configuration, not just this one. Examples are the trailing-comment alignment on the `ImageGeometry` fields and on the `DensityWord`/`FieldName` declarations. Others are the one-line `ImageReader::Size`, the rewrapped `DescribedTrack` initializer in the test-image builder, and the `DiskData::Load` loop. Doing them together means a single formatting-only change, rather than stray reflows turning up in later functional edits.

There is no new behaviour to pin down, so the existing tests for HFE, DMK and JV locating should pass untouched. That is the check that matters. What I'd want going forward is a formatting check, or a plain formatter dry run, showing no changes on these files. That guards against the mismatch creeping back.